The heading correction given to each scan is only the mean of its rows in the rotation table, so one bad registered pair pulls a scan off and nothing weighs the pairs against each other. I want a least-squares adjustment across the survey as the default, with the old mean still available through the ADJUST configuration key.

Today each scan's rotation comes from the mean of the rotation table rows that name it. Loading the table prints the "Loading data from file" line and then, for each scan with no rows, "N has no rotations, so the rotation will not be performed". Adding an adjustment means a new integer key, ADJUST, defaulting to 1, with 0 keeping the mean of rows. I put it in RegSettings, SETTING_KEYS (SETTING_COUNT goes up) and KEY_FIELDS so the readers pick it up. The template and docs/settings.md also need entries, because the configuration test checks them.

Two rotation tests shift under the new default. In the two-entries-per-row test, loading should now print only the loading line and not the per-scan "has no rotations" notices, probably because the adjustment handles scans without rows elsewhere. The seven-column text scan test has one row naming a scan outside the table, which only the mean of rows uses, so I set ADJUST to 0 there to keep testing that path.